Writing a document back out with encryption is not possible yet. The steps of the standard security handler (padding a password, the fifty-fold MD5, the one or twenty RC4 passes, and the per-object key from the file key plus object number and generation) exist only inside the decryption stream, partly as private members and partly inlined. An encrypting writer needs exactly the same steps, with the RC4 passes run in the opposite order. It must not carry its own copy that could drift from the reader's, and decryption must behave exactly as it does today.

Today the decryption class owns every piece of this. The padding table sits in an anonymous namespace. `PadPassword` is a public static member of `TovDecrypt`. `ComputeKey` and `CheckOwner` each contain their own loop that hashes the first `keyLength_` bytes fifty times when the revision is 3 or higher. `DecryptPasses` runs RC4 once for revision 2, or twenty times with the key XORed by 19 down to 0. `Reset` builds the object key inline: MD5 of the file key, the low three bytes of the object number and the low two bytes of the generation, truncated to the smaller of `keyLength_ + 5` and 16.

The stream writer now asks the document for an encrypter and has to produce output that this reader, or any other reader, can open. That means the same padding, the same key derivation and the same object key, but passes that count up from 0 to 19 instead of down. I could make the private helpers of `TovDecrypt` public. That would tie the encrypting side to a decode stream class whose data are only meaningful after parsing an /Encrypt dictionary. A cleaner choice is to put free functions next to `TovMD5` and `TovRC4`. They take plain spans and a revision, and a single `encrypting` flag picks the pass order. The decryptor then calls them with `false`, and the writer can call them with `true`.

`DecryptPasses` becomes a thin wrapper that slices the key to `keyLength_`. Both fifty-round loops turn into one call. I keep the comment in `CheckOwner` explaining why each pass hashes only the key-length prefix, because 40- and 56-bit revision 3 files depend on it. `Reset` hands the file key span and the object and generation numbers to the shared routine and feeds the result straight into `TovRC4`. The padding table moves with `PadPassword`. Where `CheckUser` compared against the table directly, it now compares against `PadPassword("")`. An empty password copies nothing and appends all 32 padding bytes, so the value is the same.

A few details need care. The old pass key was a fixed 16-byte buffer indexed up to `keyLength_`. The shared version sizes its buffer from the key span, so it no longer relies on the caller's length staying within 16. The object key length is now derived from the span size, not `keyLength_`, so callers must pass exactly the key-length prefix of the file key, never the whole 16-byte array. Otherwise revision 2 keys of 5 bytes would silently get a 16-byte RC4 key. The pass index for encryption runs 0 to 19, which is the exact reverse of decryption, so applying both with the same key restores the data.

The static member goes away from `TovDecrypt`, and every caller of `TovDecrypt::PadPassword` has to switch to the free function. I still need to search the project for those callers, probably in the document's password-opening code. The crypto header needs `<vector>` because the object key is returned as a vector.

Tests should pin down several things. First, a round trip: encrypt a buffer with the passes in encrypting mode and decrypt it back, for revision 2 and for revision 3, with 5-byte and 16-byte keys. Second, the object key should be checked for fixed object and generation numbers against the previous inline computation, including its length truncation at 16 for long keys and `size + 5` for short ones. Third, `PadPassword("")` should equal the padding table, and a password longer than 32 bytes should be cut at 32. Finally, the existing decryption tests on encrypted sample files should keep passing unchanged.